Indexed assignment into very long sparse values misbehaves. On a row or column of 2^31 - 1 elements that stores only a few entries, assigning one element within range is refused with "Out of memory!". Growing such a value by an index of 2^31 or more goes wrong, and growth past what sparse positions can count can be misreported as a memory failure. Assignments like S(1, :) = v, or zeroing rows of a tall, thin sparse matrix, also take time and memory in proportion to the extent rather than the stored entries. Sparse assignment should cost what the entries cost and report the correct error.

Three separate parts of assignment scale with the extent of the target instead of its stored entries. The first is in replace_selected. With two or more indices it builds a byte mark array for every dimension, colon dimensions included, and sizes each one to dims[d]. On a sparse value with 2^31 - 1 columns that means allocating and filling about 2 GB just to learn that a colon selects everything. The second is in assign_general_typed. Unless every index is a colon, it walks all P combinations through next_index_offset so it can learn each w.maximum(d). For S(1, :) = v on the longest sparse row that walk covers 2^31 - 1 combinations.

The third is the arithmetic of growth. newd is int, and newd[d] = w.maximum(d) + 1 overflows when the largest position is INT_MAX, which an index of 2^31 or more produces. The element count also freezes at max_element_count, and then it is compared with that same limit for sparse values too. A sparse value within INT_MAX elements but above the full limit is therefore refused as "Out of memory!". Worse, a count frozen just past the full limit can look small enough to pass the sparse-size check, which then misses the case it exists for.

For the marks, I skip colon dimensions completely, in both building and testing. A non-colon dimension keeps its mark array only while dims[d] is at most 2 * (n + count) + 1024. Past that point I copy its subscript list, sort it, and use binary search. The reason for a threshold rather than always searching is that marks are cheap and fast on square or modest shapes, so only extents that far outnumber the entries and the index should change paths. During the element test I pick the path by whether the marks pointer is null, since exactly one of the two buffers is filled for each non-colon dimension.

For the maxima I want a helper that reads each index on its own. A colon gives count - 1, and any other index gives the largest position it names. This is valid only for k >= 2 and only when no position is negative. A non-positive subscript has to be reported by the existing walk, with its existing message, so when one appears the helper returns false and the old walk runs. The single-index case also keeps the walk. After it, maxima is taken from w.maximum. All the code further on reads maxima and never w.maximum.

Extents become std::int64_t wide[4], so maximum + 1 can reach 2^31. The count freezes above INT_MAX, which is enough to show it has overflowed any value, and that keeps the sparse check exact. The memory limit then depends on the type: INT_MAX for sparse values, max_element_count for full ones. Once both checks pass, narrowing back to int newd is safe. report_sparse_too_large now receives doubles. The index-reading code in another file probably needs the matching fix to how an out-of-range position is shown. That is shown_index, and the two-index sparse read should report too-large results by their own extents.

Tests should compare two-index assignments on tall, wide and square sparse values against the same assignments on the full form, both unshared and sharing storage. They should cover colon-only, mixed and literal indices, and a sparse right-hand side. The result must stay sparse, with sorted indices, and any shared copy must stay unchanged. A further test should cover the 2^31 - 1 row and column holding three entries. It should check that an in-range element assignment succeeds, that an index at 2^31 or above is handled correctly, and that S(:, 2) = 1 on that column is reported as past the sparse limit, not as out of memory.